Every replacement an atomic write makes takes on the old file's permissions and, where possible, its owner and group. That suits the configuration file, where an administrator's chmod, chown or link should survive a save. It is wrong for downloads and unpacked members such as base.vdb or KVO.ZIP. These are new files: a read-only old copy makes the fresh one read-only, and a link at the name passes its target's mode on to the file that replaces it. Writers that produce new content need a way to get a plain new file that inherits nothing.

Today createTemporary calls stat on the replaced path. If that finds a regular file, it creates the temporary with mode 0600 and later gives it the old file's permissions and, where the process may, its owner and group. This happens for every caller. The only choice a caller has is LinkHandling. With ReplaceLink, m_replacedPath is the final name itself, and because stat follows links, a link there still passes its target's mode on to the regular file that replaces the link. So "replace the link" still quietly inherits from whatever the link points to. With an old base.vdb at 0440, a download would come out read-only.

The two knobs are really one decision: either the write keeps the file, meaning its mode, its owner and group, and any link at its name, or it makes a fresh file. Keeping the link while dropping the permissions, or the reverse, has no caller I can think of. So I merge them into a single Replacement parameter with Fresh and KeepsTheFile. It comes second in the constructor, before NewFileAccess. Fresh is the default, because new content is the common case. Swapping the parameter order also means any caller that passes NewFileAccess in second place stops compiling. That forces each caller to be revisited rather than silently changing meaning.

In createTemporary, replacesFile becomes true only under KeepsTheFile. In that mode open() has already resolved m_replacedPath through linkTarget, so I switch to lstat: the path being examined is then the file itself, not whatever a link might lead to. Under Fresh, replacesFile is false, so the mode comes from newFileAccess, 0666 under the mask or 0600 for OwnerOnly. The owner and group handoff that depends on replacesFile is probably skipped as well. The header comment on the class no longer promises that permissions are kept; the enum documents that now.

IniFile::save has to ask for KeepsTheFile explicitly. The other AtomicFile callers, probably the downloader and the unpacker, need a look to confirm that Fresh is right for them. In the tests, the replace helper should default to KeepsTheFile so the existing permission and link tests keep their meaning. A new test should cover a 0440 old file replaced fresh, which must end up at 0666 minus the umask. It should also cover a link to a 0640 target, which must become a regular file with the masked default mode while the target stays untouched. The existing link-loop check remains part of that test.